When a folder of the spooler's stores in a state root (the spooler folder itself, or its printers folder) has a file or FIFO in its place, the state-root check refuses the run and tells the user to remove the entry. Removing it throws away whatever printer records and saved settings it held. Instead, the spooler's entry should be moved aside next to itself with a `.damaged` suffix and its folder made anew, so the run goes on and the tools can name the records that were lost. Other store folders, such as locks, keep the current refusal and its removal advice.

Today `check` treats every store folder alike. If something other than a folder sits at its place, it fails with "a folder of the state root is a file / a FIFO: remove it (rm …) and the next run makes it anew". A symlink, as in the registry case, passes and is left to the calls that meet it. For `locks` that advice is fine, because nothing of value lives there. The spooler's folders are different. They carry the printers' records and the defaults saved in them, and `rm` silently loses those. Elsewhere the tools are moving toward setting damaged things aside as `<path>.damaged` and naming what was lost, and not quietly setting a printer up anew. The job side now refuses to recreate its own printer when `had_own_printer` says one existed. The state root should follow the same pattern for the spooler's folders.

So for `spooler` and `spooler/printers` I want `check` to rename the offending entry to `host + ".damaged"`, make the folder again at once, and pass. `locks` keeps its refusal, and a `registry` symlink still passes untouched with nothing set aside. I set aside rather than delete because the record files are what let the later message tell the user which printers to add again. One edge case is the spooler folder itself being a file: then the printers folder beneath it has to come back as well, and I should probably check that the folder-making covers the whole path.

The test moves to a per-case `set_aside` flag. For the FIFO at `spooler/printers` and a plain file at `spooler`, it expects `ok`, a `.damaged` entry beside the host path, and a directory at the host path. For `locks`, it expects the same removal message as before and no `.damaged` entry. For the registry link, it expects neither. Printing `got.why` on the `ok` mismatch makes any surprise refusal readable.